PDF output (printer fallback, a single PDF file, a PDF folder, and the work sheet) can be written into the data folder. Its permissions also ignore how private the data itself is. Every PDF should refuse the data folder and be made exactly as private as the data. The output holds tax figures, so this matters.

The PrintOutput interface is changing so that printer, pdfFile, pdfFolder and workSheet each take a const OutputGate& as their first parameter. The gate refuses the data folder and carries the permissions that the PDF writer applies before the first byte. Every implementation has to follow the new signature. The one in this file is NoPrintOutput, which `explain` uses. `explain` never writes a PDF: its surfaces return nullptr and workSheet returns not_supported. So the only change it needs is to accept the gate and ignore it. Its behaviour stays the same. I don't want a default overload without the gate, because that would let a caller skip the gate by accident.

After the change this class should still compile against the pure virtuals. Any other fakes or test doubles of PrintOutput probably need the same update, and that still needs a look. A test should pin that `explain` is still refused with --pdf before it ever asks for an output.